Every read from a paged file today copies its bytes into a caller's buffer, even when they already sit unchanged in the file's cache. Callers that scan many small records or blocks pay for that copy each time. They need a zero-copy way to look at cached, unmodified bytes in place.

Today PagedFile offers read() and readExact(), and both copy into a caller buffer. The bytes usually already sit in a cached chunk that cachedChunk() returns, so I can hand out a pointer into that chunk. I'll only do that when it gives the same answer as read(). The range must be non-empty. It must end within both readableDisk_ and size_. It must not cross a kChunkSize boundary, which I check by comparing the chunk of the last byte with the chunk of the first. It must also not overlap any page held in dirty_; a lower_bound on the first page, tested against the last page, finds any such page. In every other case I return null, and callers fall back to read(). I don't assemble a view across chunks, because that would need a copy anyway.

The header comment needs to say the pointer is valid only until the next read, write or refresh, since those can evict or change the cache. Tests should cover these cases: a view matches read(); a range crossing a chunk boundary gives null; a range touching a dirty page gives null; a range running past the disk end or past size gives null; zero length gives null.